Reading a stream whose object records nest very deeply keeps recursing until the stack runs out, and the process crashes. Such input should fail with a clear error instead. Callers also need a way to get every object read before link() finishes, so they can check the linked graph before unowned objects are freed.

Right now readFromStream recurses once for each nested object record and has no depth limit, so crafted or corrupt input can exhaust the stack. I'll track the depth in a Factory member, nesting_, and use a small RAII guard that increments it on entry and decrements it on every exit, including when an exception is thrown. Once the depth exceeds maxNesting, which I'm setting to 256, the read fails through the existing fail() path with the message "objects nested too deeply". Putting the guard next to the existing failure guard keeps failed reads consistent. A test should confirm that exactly maxNesting levels read cleanly and that one level more throws that exact message.

Second, link() currently clears objectsRead_ when it finishes. That can free objects nobody else holds a reference to, before the caller has a chance to check the graph. I'll give link() an optional vector pointer, defaulting to null so existing callers don't change. When the pointer is given, link() appends every object in objectsRead_ before clearing, which keeps those objects alive. This uses NameTable's existing non-const forEach, since link() passes a lambda taking Ref<Object>&. A test should check that a small graph yields all four objects.